The kernel benchmark measures only the batch field sums: the quick and the exact sum of a magnet, a wire and a coil over 1024-point runs. The step kernel now takes a signed step length, not a plus-or-minus-one sign, and the field-line tracer is about to hand its field sums and steps to the batch kernels eight lines at a time. Neither workload has a benchmark on any instruction set. I want per-instruction-set timings for the grid's step-and-round pass and for the field lines' small rounds, so regressions and the per-ISA gains in these paths can be seen.

Today the benchmark file has one shared runner, RunKernel, behind BM_QuickKernel and BM_ExactKernel. Each is registered with PerInstructionSet, where the range argument selects scalar, SSE2, AVX2 or AVX-512. It counts point-source evaluations as items. Nothing in it calls StepAlongField or RoundHalfEven, although both sit in the same TFieldKernels table. The step kernel's contract has just changed from a sign array to a length array, computing length[k] / sqrt(|F|^2). The line tracer now wants to use it for tenth-pixel steps with LinesPerThread raised to 8 and RoundLanes of 8. So these are the paths whose per-ISA speed I can't see right now.

I'm adding two benchmarks that follow the pattern already in place. Each reads the ISA from state.range(0), skips with an error when InstructionSetSupported says no, and takes its table from FieldKernelsFor. I considered folding them into RunKernel, but its item count is evaluations times sources. Here the natural unit is points stepped or rounded, so separate functions keep the items honest. I'll update the header comment to say that.

The first benchmark models the grid. It builds 1024 points laid out on the existing Side-wide patch, spaced ten pixels apart, with varied fixed fields and lengths alternating between +1 and -1. Each iteration steps the points and then rounds px and py into int32 arrays. The positions keep drifting across iterations, and I'm fine with that. The step is always one unit along a finite, non-zero field, and the rounding clamps to the 32-bit range, so there is no NaN or overflow path to worry about. DoNotOptimize on the rounded outputs keeps the work alive.

The second benchmark models a line round. It uses eight lines with the coil from Sources()[2] plus a uniform source of strength 0.1, matching the motor-like scene the tracer targets. Each round zeroes fx and fy, because AddExact accumulates. It then sums the field at the eight points and steps them with lengths alternating between +0.1 and -0.1. I use plain stack arrays of size Lines, which is the constant 8, because it matches the tracer's round lanes exactly. At that size a 512-bit vector loop covers every lane with no scalar tail, and that is the case the tracer cares about. Whether Sources()[2] really is the coil still needs a look at the Sources helper. The new comment claims it, so I should confirm it before relying on the name.

Edge cases are mostly about not measuring nonsense. In the grid benchmark the positions diverge slowly, but the fields are fixed, so the step cost doesn't change. In the line benchmark the points wander along the field lines over many iterations. A point could approach the coil, where the field grows large. |F|^2 overflowing to infinity makes the step kernel leave the point in place, so it stays well-defined. Still, I'll start the lines at offset positions so they begin at distinct points. Both benchmarks check InstructionSetSupported before running, so unsupported ISAs report a skip instead of crashing.

Correctness is not this file's job. The kernel test already checks that StepAlongField matches the scalar rules on every instruction set for lengths of ±1 and ±0.1, including zero, NaN and overflowing fields. That test is what pins the behaviour down. These benchmarks only need to compile against the new length parameter and produce stable items-per-second across ISAs.